A zoomed table moves its seats, but the chat decorations cannot follow. Bubbles stay where they were first placed, their padding and height are fixed for every table, and a bubble wider than the screen can still hang off its edge. Fly-texts for seats that sit close together also land on top of each other. A zoomed table should be able to give new places at any time. Bubbles already on show should move to the new places and stay inside the view. A table should be able to size its bubbles, and fly-texts should stay apart.

Today TableDecorations takes its TableDecorationGeometry once and only exposes it through geometry(). Bubble height and padding are file-level constants, 40 and 50. The helper inside only moves a rectangle within the bounds, and does so "as far as it fits", so a bubble wider than the screen still spills over. I am moving bubblePadding and bubbleHeight into the geometry, keeping 50 and 40 as defaults so existing tables look the same. I am also adding an optional flyTextDrift. When it is set, a fly-text starts at the seat's point and moves by a fixed offset instead of heading to or from tableCentre, so that seats close together don't collide. The fly-text code probably still needs a look to honour it.

I am adding setGeometry, which stores the new geometry and re-places every visible bubble, up to kCentre, at its new bubbleCentres point. Each bubble keeps its current size and is kept inside the view. A bubble is measured once, so I would rather not re-layout its text on every zoom step. A replacement for inside also narrows a rectangle that is wider or taller than the area, and showChatAtSeat should place through it too. Tests should check several things. Hidden bubbles stay untouched. Visible ones recentre with the same size. An oversized bubble is clamped to the view. A missing bubble or view makes setGeometry only store the new geometry.